The sign-in callback listener handles one browser connection at a time, reading each request line with a blocking time-out. A connection that stays silent or sends slowly holds up every other one, including the real callback. Several connections need to be served at once, so one stalled client cannot delay or block sign-in.

Today a LoopbackConnection only offers receive, which waits until the receive time-out. The callback loop accepts a connection and then blocks in read_request_line until a line arrives or the time-out passes. Nothing else gets served during that wait. I want a single thread to keep several pending connections and poll each one, so the connection needs two things: a non-blocking mode and a read that returns at once. Spinning up threads per connection is the other option, but a non-blocking poll fits the loop as it stands, and the listener's accepts can already be made non-blocking.

receive_ready has to tell three cases apart. Data is a count, and a closed peer is 0. Nothing-yet is an empty optional when errno is EAGAIN or EWOULDBLOCK. EINTR retries, and any other error goes through last_error. I still pass MSG_DONTWAIT on each call, so a read cannot block even if set_nonblocking failed or was never called. set_nonblocking reuses set_nonblocking_flag. The header comment needs updating to match. Tests should pin down three results: nullopt before the peer writes, the bytes after it writes, and 0 after it shuts down.